The main module's background refresh misbehaves in three ways. A refresh interval from settings that is negative, or very large, gives a timer that spins a core, never fires, or overflows, so the interval should be kept between one second and one hour. A machine that falls due at midnight does not appear until something writes to the database, so a change of day on its own should trigger a refresh pass. A refresh set off by another program's write must never post, or throw away, a half-typed edit in any editable table or query. It should wait until the edit ends.

The timer tick in TmodMain, RefreshTimerTimer, runs a pass only when it judges one due. The existing tickRunsOnlyWhenDue cases suggest it decides that from whether the database has been written to since the last pass. The interval comes from a setting. Going by the existing rows, an absent value gives 4000 ms, "0" gives 3000 and "10" gives 13000, so the setting appears to be offset before it is turned into milliseconds. Nothing bounds that result. "-3" lands at zero, which spins, and anything lower is negative, which never ticks. A value such as 2147483647 overflows int as soon as it is multiplied to milliseconds. I will do the arithmetic in a wider type and clamp it to the range 1000 to 3600000. Clamping the raw seconds first would still leave the offset able to push it past the bound, so I clamp the final value.

For the due list, "due" depends on today's date as well as on the data. A machine with Next Service of today becomes due at midnight without any write, and the write check cannot see that. The tick should also remember the date of the last pass and run a pass when the date differs. For a test to step across midnight, the date has to be injectable, so I am adding a setClock hook that takes a function returning the current date. Production keeps the system date. The pass's own query should probably read the same clock too, otherwise the test and the query could disagree about what today is. An idle tick on the same day must stay a no-op, and the timer must stay active after a pass.

The edit problem comes from the pass requerying datasets. If the user is mid-edit, a requery would either post the half-typed value or drop it. The current guard probably looks only at some datasets. It needs to cover every editable dataset the module owns: tblComputers, and also qryServiceCheck and qryServiceDue. When any of them is in Edit state, the tick should skip the pass but keep it pending rather than forgetting it. Once the edit ends and EnableRefresh is called, the next tick should run the pass. I still need to check how EnableRefresh and the due flag interact, so that a pending write is not lost when the pass is skipped.

A cheaper option is to post edits before refreshing, but that writes text the user never confirmed, so deferring is the right choice.

The tests should pin down several things. The interval rows should cover both negatives, a day in seconds and INT_MAX, each with its clamped value. A pass should run on the first tick after midnight but not on the tick just before it. Each of the three datasets should stay in Edit state, with the stored name unchanged, when a foreign write arrives during an edit. After a cancel and EnableRefresh, the next tick should show the new row.